The TIFF tag handling code identifies tags by bare numbers: the 16-bit field table, the checks after each 16-bit tag, and the dispatch in `interprettag` all use values like 256, 259 or 306. Only the private tag has a name, and that name is local to one file. Readers have to remember what each number means. The file comments that list tags by number go stale without anyone noticing. I want every tag referred to by a readable name that comes from one shared place, so all files agree. Parsing behaviour must not change at all.

Right now this file maps tags to header fields in `kFields16` by raw numbers: 254 through 296, each paired with a `Rule` and an `ImageHeader` member. `after16` switches on 256, 257, 259, 262 and 274 to fill text boxes or reject unsupported compression and photometric values. `interprettag` dispatches 258, 273, 278, 279, 282, 283, 305 and 306 to their handlers. The one named value, `kPrivateTag = 40100`, is a file-local constant for a tag that is recognised and skipped, though its count still goes through `listcount`.

The root problem is that the numbers carry no meaning at the point of use. The sibling handler files show the same thing: their header comments say "Tags 258, 273 and 279" and "Tags 282, 283, 305 and 306". A reader has to cross-reference the TIFF spec to learn which handler does what. The numbers also appear separately in several switches, so nothing ties a case label in one file to the same tag in another.

I'll move the tag numbers into a shared header, `tiff/tag_numbers.h`, with names like `kTagImageWidth`, `kTagCompression` and `kTagPhotometricInterpretation`. This file then uses those names everywhere, including `kTagPrivateSkipped` for 40100, which replaces the local constant. I considered keeping per-file constants the way `kPrivateTag` already works. That would spread duplicate definitions across files and leave room for them to drift apart. An `enum class` would read well, but `e.tag` and the `tag` parameter of `after16` are plain `std::int32_t`, so every case label would probably need a cast. Plain integral `constexpr` constants drop into the existing switch statements and table initialisers unchanged.

Each constant must carry exactly the number it replaces: 254, 255, 256, 257, 258, 259, 262, 263, 264, 265, 266, 273, 274, 277, 278, 279, 282, 283, 284, 296, 305, 306 and 40100. A single wrong value would quietly send a tag to the wrong handler or drop it to the default branch. The constants must also be usable as case labels. A helpful side effect is that two names in the same switch accidentally given the same value would make the compiler report a duplicate case. The constant for tag 263 is spelled `kTagThreshholding`. I'll keep that spelling consistent wherever it is used rather than change it here.

Elsewhere, I'll rewrite the comments in the rational/text handler file and the list handler file to name the tags instead of numbering them. While touching the includes, I'll sort them so the `core/` headers come before the `tiff/` headers. This file also needs the new header included. Any other code that still switches on raw tag numbers probably deserves the same treatment, and I should search for it.

This is meant to be a pure refactor, so the tests should pin down behaviour that already exists. They should check:
- a file whose compression is not 1 is still rejected with the same message;
- a photometric value outside 0 to 2 is still rejected;
- an orientation other than 1 still produces its warning;
- image width and length still reach their text boxes;
- tag 40100 is still skipped, but faults when its count is over the list limit;
- an unknown tag still falls to the default path.

A table test that checks each `kFields16` entry still writes the same `ImageHeader` member would catch any mistyped value among its tags.